A music or recording tag naming a clip that is not in the media lists is silently read as the first clip in the list. Playback then uses the wrong clip, and saving the text back rewrites the tag with the first clip's name, so the author's file name is lost. Names are also matched by prefix, so a short entry can claim a longer name, and a file name containing ">" is cut short. A tag should resolve only to the clip it actually names. A clip that is missing should stay missing, keep its written name through read, save and compile, and be reportable.

Today `MatchMedia` finds the closing bracket with `FindClose` and calls `FindByPrefix` on the text after the colon. That function returns the first list entry that is a prefix of the rest, trying exact spelling first and then ignoring A–Z case. When nothing matches it returns 0. Index 0 is also what `NameAt` in `TagFor` and `IndexIn` in the compiler fall back to for any out-of-range param. So a missing clip becomes clip 0 at all three stages, and nothing downstream can tell. Prefix matching adds a second fault: an entry "a" is a prefix of "a.mp3>", so it wins even though the tag names something longer.

The lookup needs to anchor on the end of the name, not just its start. A list entry matches only if the character right after it in the text is ">". Because a file name can itself contain ">", I can't just cut at the first close bracket and compare. Instead I test every entry that is followed by ">" wherever it ends and keep the longest. The exact-spelling pass runs before the case-insensitive pass, so "a.mp3" and "A.mp3" can both exist and be told apart. Empty entries are skipped. An entry that would run to the end of the text, with no room for the ">", is skipped too. Entries longer than the window are skipped, and I take the window as 259 minus the prefix length to match the limit passed to `FindClose`. A hit consumes the prefix, the name and one ">", not `close - i + 1`. That way a name with ">" inside is taken whole.

When no entry matches, I don't want a substitute. The name runs from after the colon up to `close`, and I hand it to `MediaLists` through `MissingMusicParam` or `MissingRecordingParam`. That records the name and returns a param for it. Judging by the test, the first missing name is -1 and is stored in `missingMusic`. `MatchMedia` therefore takes the whole `MediaLists` and picks the list by kind. The empty tag, "<音乐>" with no name, still yields param 0 as before.

Writing back has to invert this. `TagFor` asks `MusicName` or `RecordingName` for the name behind a param, whether listed or missing. It emits the empty tag only when there is no name, rather than when the list is empty. `NameAt` then has no callers and goes.

The compiler needs the same treatment. Its `IndexIn` clamp goes away, and it appends a segment under whatever name the param resolves to. For music, a listed index uses `PlayTimeAt`, and a missing name needs `PlayTimeOf` on the name. Recordings append with the resolved name directly. A missing clip then reaches the segments under its own name, where the CLI can report it through something like `ReportMissingMedia` instead of quietly playing clip 0. I still need to check how the missing lists survive repeated reads of the same `MediaLists`, since parsing now records names.

The existing test changes meaning, and the new expectations should be pinned down. Case-insensitive hits still give 0 and 1. A name absent from the list now gives -1 and lands in `missingMusic`. An unlisted recording also gives -1. The empty tag still gives 0, and an unclosed tag stays plain text. I also want tests for three cases: a list holding both "a" and "a.mp3", which must pick the longer entry; a listed name containing ">"; and an exact-case entry preferred over a case-folded one.